The VCL compatibility helpers still use std::filesystem paths and calls, while the rest of the codebase is moving to the project's own file layer. PathToString, StringToPath, DirectoryExists and FileExists should use that layer, so that one path type runs through the code and std::filesystem is confined to one place.

Right now PathToString takes a std::filesystem::path and StringToPath returns one. DirectoryExists and FileExists each build a std::error_code and call std::filesystem::is_directory or is_regular_file on the converted name, so any failure just reads as false. The save, wholefile and savefolders code is being moved onto files::Path and files:: queries, and filenames::toPath and fromPath probably now work in files::Path. That would leave these wrappers with a type that no longer matches.

I'll change both signatures to files::Path. I'll swap the two checks for files::isDirectory and files::isRegularFile, which take no error code, and then drop the system_error include. The empty-name guard stays first in both checks. Callers that pass or receive std::filesystem::path still need a look. A test should pin down that an empty name, a missing name, a directory and a regular file each give the right result from both functions. It should also check that the errors are still not thrown.